Windows need to let the user pick a date, but the supervisor has no shared date panel for them to open. Every window would have to build its own. Wanted: one calendar panel owned by the supervisor that any window can open, with the chosen day sent back through the "dateCalendrier" notification.

The Superviseur owns the application-wide pieces as unique_ptr members: the tab controllers, the main window and the identification panel. Each is reset in a fixed order in the destructor. There is no calendar among them. I add a widgets::Calendrier member and an accessor that returns a reference. The panel is built on the first call rather than in the constructor, so an application that never asks for a date never creates it. The header only forward-declares widgets::Calendrier, so the implementation file has to include Calendrier.h.

In the destructor I reset the calendar before m_panneau and m_window. That way it goes before the window it might be shown over. Returning a reference keeps callers free of null checks. A test should check that two calls give back the same object.